The filer driver has two places that report an extraction error: extracting staged files, and dropping links that point outside the extraction folder. Both carry the same copied logic for choosing between showing the error box now and deferring it. During a drag-and-drop no dialog may open. The error therefore has to wait until control is back in the event loop. I want that decision made in one place, so both paths always behave the same and a future caller cannot get it wrong.

Today Extract_Staged and Drop_LinksLeaving each end with the same if/else on bTellLater. When it is set, they call QTimer::singleShot(0, m_frmWindow, ...) with a lambda that captures this and later calls CMessageBox::Error on m_frmWindow. Otherwise they call CMessageBox::Error at once. The reason for deferring is that a modal box opened inside a drop handler would block the drop. Having two copies invites drift: a fix to one, such as the timer's context object, could miss the other. I am moving the choice into a free function in the file's local section next to StageableEntries and CBusyCursor. It takes the window, the text and the flag. Both member functions then hand their composed text to it and return as before: false from Extract_Staged, lstLeft from Drop_LinksLeaving.

The helper needs no member state, so the lambda captures pWindow and the text by value instead of this. Because pWindow is still the singleShot context object, the deferred call is dropped if the window is destroyed first, which matches the current behaviour. I considered making it a member function, but nothing in it needs the driver. The text the user sees does not change.

A test should check three things. With bTellLater false, the box appears synchronously. With it true, nothing appears until the event loop runs, and then exactly one box shows the same text. If the window is deleted before the loop runs, no box appears.